When the library's settings dialog (Link2Click) or the sales unload (Button1Click) fails, the workstation's stored "Модель" setting is left holding the apparatus name the panel showed for the call. The next dialog or unload then starts from the wrong model. The stored value should always come back when the call ends, whether it succeeds or fails. If putting it back also fails, the caller should still see the original failure. The busy-cursor handling in these handlers should likewise always return the cursor on failure, now that the form no longer owns the screen cursor or the message pump.

Today Link2Click and Button1Click both build a settings::StationProgramSettings over *RegIniFile and read the current model. They then write the shown name: KKT's text in one, and in the other KKT's text or, when Edit7 holds a number, "Аппарат №" plus that number, with " (подключен)" after either. After that they call into the library, EditStationSettings or RunStationExchange with ExchangeSalesUnload, and finally write the old model back. The write-back is a plain statement after the call. If the library call throws, it never runs, and the registry keeps the temporary name.

The obvious fix follows the pattern this file already uses: wrap the call in try/catch(...), restore, rethrow. Even shorter would be a qScopeGuard like the one I'm putting around the cursors. Neither fits well. setModel writes through RegIni, so it can probably throw itself. qScopeGuard's destructor is noexcept, so a throwing restore inside it would end the program. With a try/catch-rethrow, a restore that throws during the catch would replace the library's error with the restore's error. I want a small class with a noexcept(false) destructor. It records std::uncaught_exceptions() when it is built, sets the shown model, and on destruction restores the stored value. If no new exception is in flight, a failing restore propagates normally, so a plain successful call still reports it. If the call is already unwinding, the restore is attempted and any failure is swallowed, so the call's own error is the one that surfaces. Counting exceptions at construction, rather than testing for "any" exception, keeps this right if the object is ever built inside a destructor that runs during an unwind. The class must not be copyable: a copy would restore twice.

Placement matters. In Link2Click the Stop/Start or Start/Stop pair goes to the workstation after the dialog. So I scope the guard to a block around EditStationSettings alone, and the model is back before those commands go out. In Button1Click the unload is the last statement, so the guard can live to the end of the function.

The cursor side is a related cleanup. SetScreenCursor and ProcessMessages are leaving TWork in favour of screen::setCursor and processMessages, so every call here changes with them. probeUnderBusyCursor and the form cursor in Button3Click lose their catch-and-rethrow blocks for a qScopeGuard. A cursor reset is not expected to throw, so noexcept is fine there. Button3Click's body then sits at function level, with the guard putting the form cursor back at every exit. The brief screen cursor around ProbeShare in Button3Click keeps its explicit set and reset, since that block only catches Error.

I also need to check the other handlers that set cursors or pump messages, since they move to the same free functions. I see that ReservBDClick, TimerAvtoFileTimer, the report helpers and CursorBackOnFailure all change in step. The header's description of the form's files changes as well.

A test should make EditStationSettings and RunStationExchange throw, then check three things: the stored model equals its earlier value afterwards, the caller receives the library's exception, and the shown name is never left behind. With setModel made to fail only on the restore, a successful call should surface that failure, and a call that failed first should surface its own error. For Link2Click, the model should already be restored when the first command of the pair is sent. On the cursor side, a throwing ProbeShare should leave the screen cursor at Qt::ArrowCursor, and a failure midway through Button3Click should leave the form cursor at Qt::ArrowCursor.